The updater can still install a correctly signed program that cannot start on this computer, for example a build for another C library that needs an interpreter this machine lacks. Once it replaces the running program, the app no longer launches. The updater should refuse such a download before touching the installed program, and say which interpreter is missing. Signatures whose trusted comment holds a NUL byte or a carriage return should also be refused as invalid minisign signatures, because the signature does not plainly cover such text.

Today the updater's executable check already refuses files that are not programs for this computer, such as shared libraries or files whose loadable segment lies past the end. I probably need to extend that check so it also reads the program's interpreter entry. I will follow the kernel's rules: the entry runs from 2 to PATH_MAX bytes, it ends in a NUL, and the name is whatever comes before the first NUL. That name must lead to an executable file here, so a symlink to the real interpreter counts but a copy without its mode does not. The error should say "it needs the interpreter \"…\", which this computer does not have" and keep the usual "not a program for this computer" prefix. Like the other install failures, it should leave the installed program as it was and nothing beside it in the folder.

On the signature side, minisign reads the trusted comment only up to a carriage return. Text after one is therefore not covered the way a reader would expect, even though the tool accepts it. I will refuse a NUL or CR in the trusted comment, and a NUL in the untrusted comment, with the messages "its trusted comment holds a NUL byte", "its trusted comment holds a carriage return" and "its untrusted comment holds a NUL byte". The comparison with the minisign tool needs rewriting so it checks that we refuse everything the tool refuses.

In the plugin tests I want two new refusal cases in the offer table, and a test where a validly signed offer of a musl-interpreter program is offered by the check and then refused at install. That test should confirm the file was fetched exactly once, the program file is unchanged, and the folder holds only velmora-desktop. The test helper for ELF files needs a variant that takes an interpreter.